The main window does not open centred. Its position is worked out too early and without the window frame, so it can land off-centre. The three text fields (Edit1, Edit2, Edit5) also silently cut off long input, because Qt's line edit has a default length limit. The window should appear centred on the desktop, frame included, and the fields should hold text of any length.

Today the TForm1 constructor takes the primary screen's geometry and moves the window so that rect().center() sits on the screen centre. It does this before CreateParts and BindEvents run and before the window is shown. So the size it centres is probably not the final one, and the frame a window manager adds is ignored. Instead of moving the call later in the constructor, I attach a small helper object from the platform layer, DesktopCenter, to the form. It does the centring when the window is shown and counts the frame, and the constructor stays simple. The QScreen include then goes away. With no window manager there is no frame, so an end-to-end test on a 1280 by 1024 display can expect the exact geometry 936x771+172+126 for the window.

The Edit factory makes plain QLineEdits, which keep Qt's default maximum length and truncate longer text. I set the maximum to std::numeric_limits<int>::max() right there, so every field built through Edit is covered. A unit test puts 40000 characters into each of the three fields and checks that none are lost.